Across the run-model tests, the benchmarks and the command-line run code, a RunSettings value is held in a variable called `spec`. The name says nothing about what the object is, and it reads like a leftover from an earlier naming scheme. Someone reading a test such as `spec.RunOptions.OutputStep = ...` has to look up the type before the line makes sense. The variables and parameters should take a name that matches their type, and this should be done the same way everywhere. Behaviour must not change, and every test and benchmark should still build and pass as before.

In the run-model test file, the fixture members `spec` and `site` are passed to RunModel, and most tests configure the run by writing fields such as `spec.StopTime` and `spec.RunOptions.OutputStep`, `OutputOffset`, `OutputEndOnly`, `DiscreteStep`, `AppendOutput`, `UseRunTime`, `InitialDriveTime`, `RepeatDrivers`, `ResetStates`, `RunToSS`, `SSTime` and `SSCriteria`. The same object also appears as a `spec` local or parameter in two benchmark files (`BM_RunOneYear`, `RunsAtOnce`, `ExampleRun`, `RunOnce`) and in the CLI code (`StepArg`, `ApplyRunArgs`, `ExecuteRun`). The type throughout is RunSettings. The name `spec` is the only thing wrong, and it is a readability problem, not a functional one.

I'll call it `runSettings`, because that is the type's name in lower camel case. It reads well in every place it is used, including `runSettings.RunOptions.X`. A shorter name like `settings` is possible, but it is easier to mix up with the `TRunOptions` alias `o` in ApplyRunArgs, or with other settings-like objects. `run` is out because it clashes with the fixture's `Run()` and `RunOrThrow()` helpers. Since RunSettings is a plain aggregate with fields accessed directly, there is no accessor layer that could hide the rename. Every use has to be spelled out.

In the test file, the declaration of the fixture member lives in the fixture class, which is outside the hunks I'm editing here. That member has to be renamed in the same step, along with any `Run()`, `RunOrThrow()` or `FreshSite()` helper bodies that refer to it, or the tests won't compile. `FreshSite()` may or may not reset the settings; I'll check its body rather than assume either way. The lambda in the floating-point failure test receives `runSettings.RunOptions` by reference, so only the argument expression changes and the lambda signatures stay the same. Other test files or helpers may declare their own `spec` for RunSettings, and I should grep for them so the naming ends up consistent. A header that declares ApplyRunArgs probably also names the parameter `spec`. It needs updating for tidiness, even though parameter names in declarations don't affect compilation.

There are a few edge cases in a rename like this. A comment in ResetsMarkedStatesToTheirStartValuesEveryPeriod sits on the same line as the StopTime assignment and must stay intact. No string literal should contain "spec", because an error message or CLI option text could otherwise change. The UsageError messages in ApplyRunArgs mention only option names like `--stop` and `--output-offset`, so they are unaffected. In RunsAtOnce the lambda captures by reference with `[&]`, so the rename flows through with no change to the capture list. The benchmark's ExampleRun returns the local by value, so only its name changes.

Nothing else has to change. The function signatures of RunModel, CheckDiscreteStep, CheckOutputStep and CheckOutputOffset are untouched, and StepArg's function-pointer parameter type stays `void (*)(const RunSettings&, double&)`. Because renaming a local or parameter cannot alter generated behaviour, the existing tests are the check. The benchmarks should also build and run as before.

No new test is warranted. What pins the change down is that the whole run-model suite keeps passing: the output-time cases, discrete-step multiples, append behaviour, drive-time wrapping, state resets, steady-state stopping, floating-point failure reporting, memory-sink parity and independence from the caller's floating-point environment. A full build of the CLI and both benchmark targets confirms that no `spec` reference was missed.